Several places in the codebase manage raw file descriptors by hand. Some use their own small owning wrapper, and others pair open and close manually. This file, which handles single-instance locking and a Unix-socket handoff to the primary process, defines a private `Fd` class that duplicates what the project's shared owned-descriptor type already provides. A test file also carries its own copy. The duplicates should go, so that descriptor ownership works the same way everywhere and a fix to closing behaviour only has to be made once. What the file does at runtime must not change.

Right now the anonymous namespace here holds a class named `Fd`. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` and `release()`. It is used in four places. `notify_primary` uses it for the client socket on each connect attempt. `SingleInstance::acquire` uses it for the lock file opened before `flock` and for the listening socket. `serve` uses it for each accepted connection. The class is a reduced copy of `UniqueFd` from `base/unique_fd.h`, which other code already uses. The HTTP client, for example, calls `valid()`, `get()` and `reset()` on it and move-assigns it. A logging test file defines another near-identical `Fd`, and I am replacing that one at the same time.

I want one owner type. I don't want to keep the local class and make it more capable. Keeping two versions means their closing semantics can drift apart, and the shared type is already what the rest of the code expects. So I drop the local class, include `base/unique_fd.h`, and change each declaration to `UniqueFd`. The call sites only use `get()` and a `< 0` check, and I expect `UniqueFd` to keep those meanings, so the logic stays as it is. I could rewrite the checks to use `valid()`, but that isn't needed and would make the change less mechanical. In `serve`, the longer type name pushes the `accept4` line past the column limit, so I rewrap it.

There are a few things I have to confirm in `unique_fd.h`. First, the constructor from int must be explicit and must accept -1, so a failed `socket`, `open` or `accept4` still reaches the `os_error(errno)` path. Second, the destructor must not overwrite `errno` before that return reads it. With an invalid descriptor nothing is closed, so this should hold. Third, the local class had `release()`, which the `acquire` path probably uses to hand the lock and listener descriptors to the `SingleInstance` object. `UniqueFd` needs an equivalent with the same name, or those call sites need adjusting. If `UniqueFd` has an explicit `close()` that returns a `Status`, it doesn't change anything here, because plain destruction keeps the old close-on-scope-exit behaviour.

Other modules are moving to this type at the same time, together with shared `write_all`, `read_all` and `create_fresh` helpers. This file has no hand-rolled write loop, so the only edits here are the include and the type swap.

Existing tests should still pass without changes. What matters is that a second `acquire` on the same runtime directory still sees the held lock and forwards args and cwd to the primary. It also matters that an accepted connection is closed after `serve` handles it. A test that launches twice and checks that the primary's `on_launch` receives the second launch's arguments pins down both, and it also confirms that no descriptor is closed early by an ownership mix-up.